The fuzz entry point keeps a deliberately leaked worker whose thread sits waiting on its condition variable forever. When the process exits, that thread is never stopped. It can still be blocked on a mutex and condition that static teardown is destroying, and leak checkers flag the object. I want the worker to shut down cleanly at process exit: the thread is told to stop and joined, with no leak.

Right now LLVMFuzzerTestOneInput creates the worker as `*new Worker` and never frees it. The comment says the thread waits for the next input until the process ends. The worker's thread loop waits on `changed_` until `pending_` is set, runs the sequence, and loops. It has no exit condition. If I just made the worker a plain static, its implicit destructor would destroy `mutex_` and `changed_` while the thread is still parked in `wait`. That is worse than the leak. So the fix needs a real shutdown path: a `stopping_` flag guarded by `mutex_`, and a destructor that sets the flag under the lock, calls `notify_all`, then `pthread_join`s the thread before any member is torn down.

The thread's wait predicate has to accept either `pending_` or `stopping_`. It must return as soon as `stopping_` is seen, so it never runs a stale input during shutdown. Setting the flag under the lock rules out a lost wakeup. Notifying after releasing the lock is fine. With a non-trivial destructor, copying the worker would be dangerous because two objects would share one thread handle, so copy construction and copy assignment get deleted. The static can then be a plain function-local `static Worker worker`. A test should check that the process exits cleanly after several inputs, with no hang at exit and no leak report.